The printed book table is covered twice: a probe-level test checks the exact table text, and the engine-level book dialogue test checks it again using a book with zero scores, depths and learn values. That second check can't notice if those columns print wrongly. The table format should be pinned down in one place, with real non-zero values.

Right now the BookProbe suite has a ReportFormat test. It feeds two entries for the start key: e2e4 with weight 3, raw score 0x0500, depth 12 and learn 7, and d2d4 with weight 1, raw score 0x05FF and depth 3. It then asserts the exact output, which is 75.00/25.00 percentages, scores 5 and -251, and the "selected having the best weight!!" line. The BookDialogue fixture writes entries with only weights 10 and 5, so its expected table shows 0 in the Score, Depth and Learn columns. That check is weak, and having two tests for the same format means both must be edited whenever the format changes.

I'll give the dialogue fixture's entries the same raw score, depth and learn values (0x0500/12/7 and 0x05FF/3). The weights stay 10 and 5, so its expected rows become 66.67 with 5, 12, 7 and 33.33 with -251, 3, 0. Then I'll drop ReportFormat and update the probe file's header comment to say the printed table belongs to the dialogue test. The negative score from 0x05FF still gets covered, and the selection-message checks in the probe tests stay as they are.